On the play screen, the bottom panel's pictures can appear cut off. This covers the panel frame, the items well, the menu and diary buttons (normal and selected), the clock dial and the count badge on a find-places item. A picture widget crops and does not scale, so each one shows whole only if its box matches its image's own size. I want every one of these to show whole, and I want a check that fails when a box and its image stop matching.

A picture widget crops to its box and never scales. If a widget's width or height differs from its image resource's, the picture is clipped, or it sits in a box bigger than what it draws. The play screen already has checks that each line of text fits whole, but nothing compares the panel's pictures with their images. The widgets to cover are ui_group/panel_back, panel_items_back, clock_dial, the image_normal and image_selected children of the menu and diary buttons, and the count_bar of an item the list panel creates. The count_bar only exists after an item is made, so I build one with CreateItemWidget using the "panel_item_disposable_create" template and look the child up by name.

The sample data's main list should pin down the intended sizes of the images these widgets use. That list already checks images at their sizes, so I extend it with img_panel_play at 1024×149, img_panel_items at 732×97, the two panel button images at 96×40, img_orb_badge at 24×24 and img_clock_dial at 48×48. I also add img_panel_menu at 640×480. The layout's widget sizes then have to match these. Which layout entries need changing still needs a look.

In the play-screen test, I read each widget's "resourcename" property and fetch that resource from the engine. I then compare the widget's width and height with the image's. Comparing against the live resource avoids duplicating the numbers. The sample-data test separately guards the sizes themselves. A missing widget or a missing image should stop the test with an assertion, and each comparison should be traced with the widget and resource names so a failure says which picture is wrong.